The model view does not react to the mouse wheel, trackpad scrolling or a pinch gesture. Users expect to scroll and zoom the drawing with these, as in any other drawing program, but today the view ignores them. The scroll bars beside the view also fall out of step whenever the view's position, zoom, size or the model's extent changes, so they show a stale position. When the pointer rests near the edge and then leaves the view, any scrolling tied to that resting spot should stop. Wanted: wheel, trackpad and pinch navigation, with scroll bars that always match the view.

Today the paint box forwards presses, moves, releases, double clicks and keys to the mode machine, but it has no wheel handler and does not look at native gestures. Wheel events therefore fall through to the base widget and do nothing for the view, and a pinch on a trackpad is lost. Nothing tells the surrounding window that the origin, zoom or model size has changed, so whatever drives the scroll bars has no signal to follow.

For input I keep the same pattern as the mouse handlers. I convert the QWheelEvent into a TWheelInput holding the position, angle delta, pixel delta, modifiers and held buttons, and pass it to machine_.Wheel. If the machine takes it I accept the event; if not I call QWidget::wheelEvent so an enclosing scroll area can still use it. Pinch comes in as QEvent::NativeGesture, which has no dedicated virtual handler, so I override event(), catch Qt::ZoomNativeGesture and hand the position and value to machine_.Pinch. Every other event goes to QWidget::event. The machine now has resting auto-scroll, where the pointer waits in the border without a button held, so leaveEvent calls machine_.PointerLeft. Without it, a resting timer could keep scrolling after the pointer has left the widget.

For the scroll bars I don't want to emit a signal from every place that changes the view. PaintModel runs after any such change, so it can compare a snapshot and emit ViewChanged only on a real difference. The snapshot is a std::array of six doubles: origin X and Y, zoom, the widget size packed as width*65536+height, and the model's width and height. toldView_ starts zeroed, so the first paint always emits. I compare before the overlay reset, and the check costs little even on fast paints. The header needs the signal, the overrides, the helper, the member and an include for array.

Tests should cover these points. A wheel event sent to the box scrolls or zooms according to what the machine decides. A zoom gesture reaches Pinch and is consumed. ViewChanged fires once per actual change and not on repaints where nothing moved. Leaving the widget while resting in the border stops the timer.